Some test sources and headers do not match the project's formatting style. In the Find validation table, lambdas that set several fields are squeezed onto one line. Trailing comments in the probe-sequence test are padded with extra spaces. Elsewhere, short declarations are wrapped even though they fit on one line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how the library behaves.

Today the ValidationRowsInOrder table mixes styles. Single-assignment lambdas like the one setting numBuckets to 0 fit on one line. The rows that set several fields at once pack all of their statements into one brace pair before the remaining row arguments. These are numBuckets 6 with equal keys and valueSize -1, equal keys with numBuckets 0, and numBuckets 6 with valueSize -1. The row then wraps awkwardly. In FoundAbsentDeletedAndEmptyOnTheProbeSequence, the comments after the Put and MarkDeleted calls are aligned to a column wider than the code needs. Neither form is what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other touched spots point the same way: the header's Find declaration and the fixture's Info() method are wrapped although they fit within what looks like the configured column limit. I would rather run the formatter over the affected files than hand-tune them. That way the result is reproducible, and the next format pass leaves these files alone. Hand-aligning would just reintroduce drift.

The risk in a pure formatting pass is accidentally changing a test row. For each multi-statement lambda, the assignments must stay in the same order and keep the same values. The trailing row arguments must also be untouched: keys or nullptr, dst, def, the length, the expected code and the message string. The same goes for the probe-sequence setup: Put(5, 13), MarkDeleted(6), Put(0, 5) and Put(2, 21) keep their arguments, and the explanatory comments keep their wording. Only the whitespace before the comments changes. In the header, the Find signature's parameter types and order must be unchanged so callers are unaffected. In the fixture, Info() must return the same aggregate initializer.

No new test is needed, since nothing behavioral changes. The existing suite should pass unchanged, and ValidationRowsInOrder should still check each row in the same order. The practical check is that the formatter reports no further changes on these files afterwards. It also needs a look whether other files in the project are out of format in the same way, so they can be brought in line too.